The editor reads save states from ZSNES, Snes9x, RetroArch, mednafen and ares, but not from Mesen 2. Its file dialogs ignore Mesen 2's files: the Save As and Open type lists have no entry that matches its `.mss` states. The sidebar also never offers Mesen 2's default state folder, which sits under the user's configuration directory rather than the home folder. Mesen 2 users should be able to find and pick their states as easily as users of the other emulators. The dialogs should list Mesen 2 and its folder in the same order the core uses.

The GUI tests here drive the file dialog that the core's lists feed. A table of `SidebarCase` entries sets up emulator folders in a temporary home and gives the folders and names the sidebar should then offer. Another test checks which type Save As picks for a given file name, by row. A third checks each type row against a set of file names written into one folder, including names no emulator gives. None of these know Mesen 2. Once the core lists it as an emulator with an `*.mss` pattern and a state folder, these tests would fail on row numbers.

The core places Mesen 2 after ares in its filters and between mednafen and ZSNES in its folders. Its folder is the configuration home plus `Mesen2/SaveStates`, not a path under the home folder. The dialog follows the core's order, so the tests have to follow it too. That means Mesen 2's type is row 7 in the list that starts with ZSNES at 0, and "All files" moves one row down.

The sidebar table is the awkward part. Every entry in `offered` is relative to the home folder and goes through `home.filePath`. Mesen 2's folder lives under `m_config` instead. One option is a second list of absolute paths per case, but that splits one ordered list in two and loses the ordering check. Instead I'll let an entry start with "config/" and resolve such entries against `m_root`. That works as long as `m_config` is `m_root` plus "config", which it probably is and which I should confirm. The comment on the struct has to say what the prefix means. The struct also gets a `mesen2` flag, placed after `mednafen`, so every initializer needs one more `false` except "every emulator". When the flag is set, the case creates `m_config/Mesen2/SaveStates`. Cleanup already removes `m_config/retroarch` and `m_config/snes9x` between runs, so `m_config/Mesen2` needs the same treatment, or one case's folder leaks into the next.

For Save As, a new row checks that "game_1.mss" selects the Mesen 2 type at 6. "game.sav", which no emulator produces, now expects 7. The filter rows gain a Mesen 2 entry at 7. Its expected files are "game_1.mss" and "game_10.mss", and those also join the sorted `all` list that the "All files" row expects.

Edge cases: Mesen 2 names slots after the ROM with "_" and a number, so a two-digit slot should match as well as a single digit. A name like "game.mss.bak" must match nothing, because Qt compares the whole name against `*.mss`. I'll add both to the `every` list, the Mesen 2 pair with the real states and the backup with the names no emulator gives. That pins down that the dialog's patterns carry over exactly.

What the tests should fix in place: in "every emulator", Mesen 2's folder appears after mednafen's and before `.zsnes`, named "Mesen 2". The other cases keep their folders and names and only gain a `false` flag. The reformatted "two Snes9x folders" entry keeps the same content.